A start of the build just before entries began with their leading word lists only its window classes in its entry. Today any entry without that word is taken for an older copy with its main window, so a start of that build still showing its question can be ended by a newer start. An empty entry can also be picked ahead of a copy that names its window. And when a start cannot make or write its own entry (a full runtime folder), it probably stops seeing the running copy at all. The emulation and its tests should handle all three cases correctly.

The emulated CreateMutex decides which holder of the program's mutex is the copy to end from the entries in the runtime folder. Per the entry-format comment, an entry that lacks the leading word and its null byte counts as an earlier build's, and such a copy is treated as one whose main window exists. That was true only of the builds that wrote nothing. The build just before the word wrote the classes alone. A start of that build still asking lists "#32770", so reading its entry as "has a main window" would end a start that is only showing its question. The rule I want is this: only an empty entry says nothing, and a wordless entry with classes is read by its classes. The comment above kEntryForm and the Holder struct should say the same.

This file's tests need the earlier-build holder to write a chosen text. So StartEarlierBuildHolder takes the entry text and passes it to StartEarlierBuildCopy. In OnlyAHolderWithAWindowOfTheClassIsFound I add two cases. "#32770\0" is a start still asking and must not be found. "quillmoor\0" is a playing copy and must be found, since class matching ignores capitals, as the "QUILLMOOR" case already shows. The struct fields move so the new std::string column sits last.

Order matters too. When both a holder naming the main window and an empty earlier-build entry hold the mutex, the one that names its window should be ended first, whatever order the folder lists them. The test for this starts both and uses ListBefore to arrange the listing both ways. It moves only the earlier build's entry, because that holder never reads the entries and so cannot mistake its renamed entry for another's. It then checks three things: FindWindow returns the naming holder, the bystander still runs, and once the naming holder is ended, the bystander is what FindWindow finds next. The e2e file already has ListBefore and its helpers, so I move them, with the lock file's name as kCopyLockName, into a shared tests/CopyLockEntries.h. This file's two hard-coded "player-mutex-…" paths then use that constant.

The third problem is a start that cannot make or write its entry. The WinMain code reports ERROR_WRITE_FAULT only when hMutex is null, so today such a start probably gets no handle and never learns of the running copy. What I want is for CreateMutex to still return a handle with ERROR_ALREADY_EXISTS when another copy holds the name. The start does not hold the lock itself, and MutexStillHeld returns false with the reason in GetLastError: ERROR_CANNOT_MAKE when no file can be made, ERROR_WRITE_FAULT when the entry is cut short. For that a new fault, HostFault::CopyEntryMake, is needed, and the holder helper gains kHolderDiskFull "none" to arm it.

WinMain then has to separate "another copy exists" from "I hold the lock". bCopyLockHeld comes from MutexStillHeld, and bSoleCopy requires it. ReportCopyLockLoss keys on bCopyLockHeld instead of a non-null handle, so a start that never held the lock does not report losing it. The start-up message moves into ReportUncheckedStart and gains the "cannot be made" wording.

The tests should pin down the following. AHolderThatCannotWriteItsEntryLetsItGo gains the "none" case, with ERROR_CANNOT_MAKE from its CreateMutex and nobody holding the name afterwards. A new test covers a start that cannot make or write its entry while a copy runs, with the fault armed only around CreateMutex. It checks the handle, ERROR_ALREADY_EXISTS, MutexStillHeld false with the matching error, and exactly two files in the runtime folder (the lock file and the copy's entry). It also checks that the copy's window is found and can be ended, and that afterwards the next start is alone.